In `to_icu_locale`, the early-return line that rejects a locale ICU won't accept is overly long and crams the condition and the error message onto one line. It should be wrapped for readability and to fit the project's line-length style, with no change in behavior.

Right now `to_icu_locale` builds an `icu::Locale` from the tag text through `from_tag_text`. If `status` reports failure or the locale is bogus, it returns an `unexpected` carrying "locale not accepted (" plus `u_errorName(status)` and ")". The `if` and its return sit on one line, which runs well past the width the surrounding code uses. That makes the check harder to read next to the long explanatory comment that follows it.

I'll split it so the condition stays on the `if` line and the return goes on the next line, indented, without braces. That matches the single-statement style I'd expect elsewhere in the file, though the formatter configuration is worth a quick look. The condition, the message text and the control flow all stay the same, so no other code has to change. Existing tests of the rejection path probably cover it already, and a new test isn't needed for a formatting-only edit.